Each benchmark that compares us against a reference tool works out a ratio and a goal, but only prints them in its own free-form sentence or keeps them in benchmark counters. That makes it hard to see at a glance, across the whole suite, which comparisons meet their goals. The simulator-versus-raw-echo benchmark should report its median ratio and its goal of at least 0.85 in the common machine-readable RATIO line. The FTP benchmarks report theirs the same way, so bench/run-all.sh can put every result in one table.

Right now BM_SimulatorAgainstRawEcho runs interleaved rounds against the simulator and a raw echo server. It collects per-round rates and ratios and takes the middle element of each sorted vector with a local median helper. The results go into the counters plcsim_per_second, echo_per_second and ratio_to_echo, and into a human-readable printf that names the 0.85 goal. Nothing in that output has a fixed shape that a script could collect alongside the FTP comparisons.

The FTP benchmark now includes a shared "ratio.h" and calls report_ratio with a name, the ratio, the comparison ">=" and the goal. I'll include the same header and call report_ratio("plcsim_vs_raw_echo", median_of(ratios), ">=", 0.85) after the existing printf. Keeping the printf and the counters leaves the current readable output in place. I'll drop the local median in favour of median_of, which I expect the shared header to provide. That avoids two median helpers drifting apart, or clashing if both end up in the kestrel namespace. I still need to check that median_of behaves like the old helper: it sorts a copy, returns 0 for an empty vector, and takes element size/2, which is the upper middle for an even count. If it doesn't, the reported numbers would shift. The <algorithm> include may then be unused, which is harmless.

BM_SimulatorEightClients probably also has a goal worth reporting, but I'll leave it as it is for now. A check should confirm that a run prints exactly one RATIO line named plcsim_vs_raw_echo with ">=" and 0.85. The value in that line should match the printed median ratio, and run-all.sh should pick it up.